Today, only the upload routine can open and read a firmware image file, and it is tied to a connected camera. A new command-line front end needs to load the image by itself, without a camera. It has to report the file size, upload size, CRC and hash, and refuse a bad file before any camera is touched. Loading has to fail cleanly in three cases: when the path is a folder, when the file cannot be opened, and when the image is too large to allocate. None of these may throw or crash.

LoadFirmwareImage currently works on an already-open istream. It seeks to find the size, assigns one zero-filled buffer of UploadSize(fileSize), and reads the bytes into it. It returns ReadError on a short read. Two gaps matter once callers outside the upload use it. First, the assign can throw bad_alloc for a huge file, and nothing catches it. Second, there is no entry point that takes a file name and hands back a complete image with its checksum. So I am adding LoadImageFile(fileName, LoadedImage&). It resets the result, rejects folders, opens the file in binary mode, and delegates to LoadFirmwareImage. On success it fills image.crc with ImageCrc32 over image.Size() bytes.

For the folder check I use std::filesystem::is_directory with an error_code, because a folder can open as a stream on some systems and then report a size that means nothing. Converting the name to a path for the error_code overload can still throw on a path the library cannot convert. I wrap it in a try block and treat any failure as "not a folder", so the ifstream open makes the final call. On bad_alloc I swap the buffer out so no capacity is left behind, zero fileSize, and return NoMemory. That enum value has to exist in ImageLoad. The upload path probably needs to move to this function, and the CLI's own SHA-256 is computed elsewhere.

Tests should cover several cases. A directory path returns OpenFailed. A missing file returns OpenFailed and leaves the image empty. A good file gives bytes padded to UploadSize, the right fileSize, and a CRC that matches ImageCrc32. A short stream still gives ReadError with the image emptied.